Advancing an oscillator phase has to wrap the result back into [0, 1) by taking off its whole integer part, not just one cycle. That covers phases that are already past 1 or 2, increments of a full cycle or more, and rounding that lands exactly on 1. The scalar form and the four-lane form must give bit-identical results, including when only some lanes wrap, because unison voices are checked lane by lane against the scalar oscillator.

advancePhase serves two callers: a single float and a Float4 of lanes. The scalar overloads of select, truncate and toFloat exist so that one template over the sample type can serve both. The wrap I want is "if phase + increment is at least 1, subtract (float)(int) of it". That stays correct however far the sum runs past 1, where a single subtraction of 1 would leave 2.0 or 3.75 unwrapped. In lane form, most steps wrap no lane at all. I am adding anyLane for Mask4, alongside the existing allLanes, so the truncate-and-select work can be skipped when no lane reaches 1. A bool overload of anyLane lets the same template compile for the scalar case. That keeps one code path instead of two hand-written ones that could drift apart.

The test should compare bits, not tolerances, against sum >= 1 ? sum - (float)(int)sum : sum. It should cover values well below 1 and std::nextafter(1, 0) plus a tiny increment, which rounds back to just below 1 and should not wrap. It should also cover 0.55 + 0.45 landing on 1, phases already past 1 or 2, a full increment of 2.0, and 1e6, where truncating through int must still give the fractional part. Every one of these runs both on a scalar and on four lanes. Two lanes share the increment, one gets zero, and one gets 0.25. The 0.25 lane matters because it checks that a lane that wraps and a neighbour that does not each get the right answer from one masked step.